Time-history runs with very large but still representable inputs print garbage. With a huge gravity, the displacements fit in a REAL but the energy of the first step does not. The energy balance and the energy history file then show Infinity or NaN. With very heavy masses and stiff springs, the reactions fit but their squares do not, so the resultant of reactions comes out wrong. An energy that cannot be held should end the solution with a clear THPRNT error ("INPUT ENERGY IS NOT FINITE") before the balance, and the closing reports should still print. A resultant whose squares overflow should still equal the true magnitude.

The step report works in REALs throughout. prteng builds its quadratic form as a float sum, and thprnt forms each load work term as a float product of force and displacement. Take a ground acceleration of 1e30 on a light model, with displacements around 1e24. Those fit a float, but the first step's ground work of roughly 1e26 × 1e24 does not. The balance then carries Infinity, and its relative error comes out as NaN. The resultant of reactions probably squares each component in float before taking the root. So reactions of 1e20, which are fine on their own, give squares beyond the REAL range and an infinite resultant, even though the true value is 1e20.

These two cases need different answers, and the line between them is whether the final quantity fits. The resultant of 1e20 is a real, printable number, so the intermediate squares should be formed in double and only the result narrowed back. An energy of 1e50 has no REAL representation at all. Clamping it or printing Infinity would hide the problem, so thprnt should stop the solution with its boxed error naming which energy (input or kinetic) is not finite. It should set the stop flag before the ENERGY BALANCE block is written. There is also a middle case: two work terms of ±1e40 whose sum is 0. Forming the terms in double lets them cancel, so that no longer counts as an overflow.

Ending the solution cleanly matters too. The run should still exit with status 0 and print its closing reports, including PEAK ENERGY VALUES, instead of falling through to "SOLUTION.....: NEVER RUN". Nothing from the aborted step should leak into temp21.out either. That closing path is shared with the other stop reasons, so it probably needs a look to confirm that the stop flag raised in thprnt takes that route.

Two integration tests should pin this down, each with its own input deck. sol2_huge_gravity.dat should check for the exact two-line THPRNT error box, no "RELATIVE ERROR" line, and the peak-energy report present. It should also check that neither the listing nor temp21.out contains "Infinity" or "NaN". sol2_heavy_reactions.dat should take the two printed steps and read the SUMMATION horizontal component of each. With a single horizontal component, each resultant and the maximum resultant must match that component to a relative 1e-4, and the first component must exceed 1e19, so the test really exercises the squared-overflow path.